The export of the current page to an external application gets its document and file name back through two out-parameters plus a bool. The caller has to seed the name with "journal" and declare an empty document beforehand, and nothing ties the pair together. A failed or cancelled compose can leave the caller holding half-filled strings. The export path should hand back the document and its name as one result that is either fully present or absent. The behaviour must not change: the same errors, the same cancellation message and the same files written and opened.

Today ExternalApplicationButtonClick declares an empty document and a name preset to "journal". When the journal page is active it fills the document from JournalDocumentBody wrapped as a Windows-1251 page. Otherwise it calls ComposeReport, which returns false when there is nothing to write. That happens when the cached page is missing or empty, when the answer starts with "E-", when the text holds workbook blocks (those go to ExportExcelBlocks), and when the user cancels during progress. On success ComposeReport sets Name from SafeExportPath(GetExportFileName(text)) and moves the built document into Document. The "journal" default lives in the caller, not in the journal branch, so its meaning is spread across two places.

I'll have ComposeReport return an optional pair of name and text, as a small private struct declared next to it in the header. The same move to returned values is happening elsewhere in the codebase: PackRequest returns an optional string, AmountWordOf returns a struct, CheckArgumentCell returns a checked cell. This fits that pattern. I considered a std::pair, but named fields, Name and Text, read better at the Write and Open calls. The caller becomes a single conditional expression: the journal branch builds the struct with "journal" directly, and the report branch is ComposeReport's result. Both arms have to convert to the optional type, which the explicit NamedDocument construction handles. The header needs to include the optional header.

Inside ComposeReport every false becomes nullopt, and the name becomes a local that is moved into the result along with the document. The early branch that checks pages.Current() should be looked at to make sure it has no return of its own that still yields a bool. The user-facing messages and the status text on cancel stay as they are. Open still receives the document's size, which is now taken from Text.

There is not much to test directly, because ComposeReport is private and drives dialogs. If the export path is covered anywhere, that coverage should confirm three things: the journal export still writes under "journal", a report uses the name derived from its text, and the error, workbook and cancel cases write nothing.